When a second menu starts with the same key as one that is already running, it silently takes over the first one's socket, so programs talking to the running menu lose it. A second menu with a key already in use should refuse to start and tell the user to close the other menu or choose another key in the [Menu] section. A socket left behind by a menu that crashed must still not block a restart. Only the user's own processes should be able to connect, and the log should record when the program has actually started, with its process id.

Right now `Avvia` calls `QLocalServer::removeServer(nome)` unconditionally before `listen`. That works for a socket left by a crashed menu, but it also removes the socket of a live menu with the same key, and nothing tells the user. The removal cannot tell a dead socket from a live one, so I need an ownership marker that is held for the whole life of the menu. I'll use a `QLockFile` named by `NomeBloccoMenu(cfg_.chiaveMenu)`, which is the socket name plus ".lock", kept in a member `blocco_` so it lives as long as the `ServerMenu`. Only after `tryLock(0)` succeeds may `removeServer` run. I set `setStaleLockTime(0)` so age never makes a lock stale, because a menu can run for days. A lock whose owning process is gone should probably still be taken over, since QLockFile checks the owner. On failure I split `LockFailedError`, meaning another menu holds the key and naming `cfg_.chiaveMenu` and `cfg_.fileMenu`, from other errors such as a folder that cannot be written, and I reset `blocco_` before returning false.

While I'm here I set `QLocalServer::UserAccessOption` before `listen` so only the user can connect. I also connect `QProcess::started` to emit `Uscita` with `processId()`. The header needs the `std::unique_ptr<QLockFile>` member and includes. Tests should check three things. A second `Avvia` with the same key fails with the "già in esecuzione" message while the first keeps listening. A lock left by a dead process does not block a new start. The started message carries the pid.